The track bar table in MakeBars() does not match the project's automatic code formatting. Two add() calls, for tbErrorBarLine and tbColumnLine, are wrapped differently from what the formatter produces, so a formatting check reports them. The code should be brought back into line with the formatter so that checks pass cleanly. Behaviour must not change.

Right now the tbErrorBarLine and tbColumnLine entries break before the format string and put it on the continuation line together with the final false. The formatter instead keeps the description and the format string on the first line and moves only the trailing false down, as it already does for tbGridLine. The fix is purely layout: each call keeps the same arguments in the same order, including the 0.25/8/0.25 ranges, the defaults of 3 and 2, the descriptions, the "%g pt" strings and false. Hand-tweaking the other entries or changing the column limit would only fight the tool. I will rerun the formatter and take its output as it is.

The same formatting pass touches other files. In one, the core/data/format.h and core/chart/settings.h includes are sorted, and the trailing comments on the TPanelEnabling members are realigned to two spaces. None of this changes semantics. The check that matters is that the formatter reports no remaining differences. Existing tests should still pass, because the track bar names, ranges and default values stay the same.